The quick-look HTML reports always show the title "Quick look: INPUT" and never say who made the deployment. When the run's metadata carries a deployment title or a creator, the page heading, the title and the header lines should show them. This matters so that reports identify their deployment.

Right now both packet_report_state::data_json and the TDR report's data_json build the opening of the data JSON by hand. Each writes the title as "Quick look: " plus the source name, then the Input, Size, Made by and Created lines. Both finish functions pass that same hard-coded string to write_page. Since the text is copied in two places, supporting a deployment title means either editing both copies or pulling the code into one place. I'll put a page_title(meta) helper and an append_title_and_meta helper in the shared report detail code. Both writers then call them, so the heading and the JSON title always match.

page_title returns meta.title when it isn't empty, and otherwise the old "Quick look:" form, so existing runs look the same. A Creator line goes first, and only when meta.creator is set. The comma placement needs care so the JSON stays valid either way. report_metadata probably needs title and creator fields, and the header now has to include report_writer.h. Tests should cover the default title, a custom title, and valid meta arrays both with and without a creator.